Running status warns about every kept unfinished-upgrade record, even when the open keypad is a different one or already holds the kept settings. Those warnings should appear only when a record actually matters for the keypad in hand, so users are not pushed into needless re-upgrades.

Today the status command reads the pending-upgrade file and prints the "did not finish" message for each record. It never compares a record with the keypad it just read. I want one predicate, next to the other restore helpers, that decides whether a record is needed now. If a keypad waits in its loader, the record is needed. With no open keypad, it is not. If the open keypad reports no serial number, it might be the record's, so the record counts as needed. If the serial differs from record.serial(), the record is not needed. If the serial matches, the record is needed only when keypadType, ledBrightness or the key codes differ from the kept settings. I keep this in the firmware layer so the CLI and, probably, the GUI's tellAboutUnfinishedUpgrade (which now receives whether the scan read a keypad) share one rule.

The CLI passes false for loaderWaiting, because a status read means the keypad is out of its loader. The key-code check compares kept.keyCodes against the front of codeTable.bytes, so I still need to confirm that bytes is never shorter. The header needs device/keypad_commands.h for DeviceStatus. Tests should cover each case: loader waiting with no keypad, no keypad, empty serial, another serial, a matching serial with identical settings (not needed), and a matching serial with only brightness changed (needed).